The CIMC client is a process-wide object created on first use from whatever broker folder is named at that moment. Parsers therefore cannot be given their own client, and tests must arrange the environment before that first use. The parser, and the intake that drives it, should work with a client supplied and owned by the caller.

Right now the parser fixture keeps a static TempDir for the broker and sets ORVIND_BROKER_DIR in SetUp. The existing comment explains why: the client is made once per process, from the folder named at that moment. Parser is built from only the store and the reader, and probably reaches the singleton from inside. The ShowInstance test does the same setup and then calls SfcbClient::getSfcbClient(). I am adding a client argument to Parser, and Intake will take a client too. A Parser on an absent reader, like the one in ShowInstance, can simply get nullptr.

In this fixture, an SfcbClient member will sit next to the store, and its address goes to the parser in the parse helper. Members are constructed before SetUp runs. So the setenv call now comes after the client already exists, and the folder probably matters only if the client reads its repository later, once it connects. I keep the static broker folder and reword the comment to match. The parser is local to the helper, so it never outlives the client. The benchmark and the intake tests need the same wiring. The golden row and log comparisons should stay exactly as they are, which pins down that passing the client in does not change parsing.